When a child process is forked from the program (for example by tests or helper tools) and then waits for its turn on a file, it still tries to run the parent's waiting dialog and event-loop handling. A forked child has no event loop of its own to drive that. Such children should simply wait plainly. The user-interface treatment should stay for the process that set the wait hook.

Right now Hook, the callback installed through FileTurn_SetWaitHook by TurnWait_Install, bails out to a plain wait only when QCoreApplication::instance() is null. In every other case it hands the wait to Waiter::Get().Look(path, waitedMs). A process forked after the hook is set inherits both the hook pointer and a non-null application instance in its copied memory. So the check passes, and the child tries to drive a waiting dialog and event loop that it cannot actually run.

The application instance can't tell the two processes apart, so I'll record getpid() in a namespace-level pid_t when TurnWait_Install runs. Hook will then return true (plain wait) whenever the current pid differs from the recorded one. That means including unistd.h. A test should fork after install and check that the child's wait finishes without ever showing the dialog.